The raster library cannot tell whether two bitmaps hold the same image. Tests and callers need such a comparison. It should report a size mismatch apart from a pixel mismatch. When pixels differ, it should give the bounding rectangle of the changed area, so a caller can redraw only that part.

Today the header offers LICE_GetPixel and LICE_PutPixel for single pixels, but nothing that compares two whole bitmaps. A caller has to loop over every pixel itself. I am declaring a function in the LICE style that returns 0 for identical images, 1 for different sizes and 2 for differing pixels. It takes an optional int array of four that receives x, y, w, h around all the differing pixels. A plain bool result would lose the size case and the rectangle, and a caller redrawing partial updates needs the rectangle.

Edge cases: two null or empty bitmaps compare as equal. All 32 bits of a pixel count, including the top byte, so alpha changes are detected. The output array stays untouched when the result is 0. Row spans probably differ between bitmaps, for example one flipped or padded, so the walk must read pixels through each bitmap's own row layout.

The test should pin all of this down. It should flip the low bit at (4,1) and the top byte at (1,3), then expect the rectangle 1,1,4,3. It should also check that a 6×5 bitmap against a 5×6 one returns 1, and that equal bitmaps leave the array at -1.